Texistu and TOknoUloz each carry the same copied code to make a button-only modal: no Escape, no title-bar close, a title-only frame. The colour-picker run is also written out twice. Each behaviour should live in one place so every prompt acts the same way.

Right now Texistu derives from QDialog. It passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to the base constructor, overrides keyPressEvent to swallow Qt::Key_Escape, and overrides closeEvent to ignore the event. That way only "Áno" or "Nie" can end the prompt, and both end it with QDialog::Accepted. TOknoUloz repeats the same three pieces word for word. I'll move all of it into one ButtonOnlyDialog base class that takes only the parent, and derive both prompts from it. Their constructors then pass only the parent to the base, and the overrides and the QKeyEvent and QCloseEvent includes go away. The base must still forward every key other than Escape to QDialog::keyPressEvent, so default-button handling keeps working.

The colour-picker sequence appears twice: the anonymous runColourDialog helper in one dialog file, and inline in DialogPrompts::chooseColour. That sequence sets the current colour from toPixel, execs the dialog, returns nullopt unless it is accepted, and otherwise returns fromPixel of selectedColor. It should become one shared runColourDialog that both places call. Other dialogs built the same way probably need a look too. Tests should check that Escape and a close request leave Texistu open, that Nie clears replace_ and Áno sets it, and that a cancelled colour picker gives nullopt.